Opening a large worksheet is slow and uses a lot of memory. Every record in the workbook stream is copied into its own heap buffer before parsing, and each cell keeps its records as separate objects. Large sheets should open and save quickly without copying every record.

Right now SplitRecords walks the workbook stream and builds a Record for each header it finds. Every Record owns a byte vector with a copy of its data. The sheet parser then moves those Records into rows, items and cells, and each Cell holds a vector of Records. On a sheet with many cells that adds up to one allocation per record and then a second layout per cell. I want an index pass that records only the type, size and offset of each record, using a 32-bit offset and a 16-bit size. I'll make IndexRecords reject streams larger than 0xFFFFFFF0 so the offset can't overflow. Materialize gives a single record its own copy, and only where one is needed: BOF, ROW, MERGECELLS, COLINFO and the items that are kept. SplitRecords stays and is rebuilt on top of the index, so callers that expect copies keep working.

This also reaches beyond this header. ActiveSheetParser needs the stream alongside the index. Cell switches to a type plus a raw string that includes the headers, so AppendCell can copy those bytes back verbatim. CellRecordText now takes a type and a reader instead of a Record. Tests should check that a round trip gives identical bytes, that a truncated last record still throws, and that trailing zero padding is still ignored.